Exporting an icon to a picture file only reports success or nothing. A caller cannot tell "this icon has no image that can be drawn" from "the work budget ran out", so it cannot show the user a useful message. Export should say which of the two happened.

Today exportBytes returns std::optional<Bytes>. It gives nullopt in three cases: the decoded icon is null, the encoder fails, or budget->spendFile refuses the file size. To learn which case applied, a caller has to go back and ask budget->exhausted(). encodeOriginalIco and pictureAtSize are moving to Expected with told Errors in the same way, so exportBytes should match them rather than keep its own convention.

I'll return Expected<Bytes>. A null icon or a failed encode becomes spentOr(budget, noReadableImage()), which probably reports BudgetExhausted when the budget ran dry during decoding and NoImage otherwise. A refused spendFile becomes budgetExhausted(). On success I move the bytes out. The source now needs WorkBudget.h for these helpers. Every caller of exportBytes has to change from testing an optional to reading the Error kind. Tests should pin down three results: NoImage for a missing index, BudgetExhausted for a tight budget, and unchanged bytes for a normal export.